Today the measurement program has only one way to reopen a measurement file: go through the Open dialog and browse for it every time. Users want the File menu to list the files they opened or saved last, so one click reopens one. They also want dragging a single .MTQ file onto the main window to open it the same way Open does.

The side-settings header can store and read back only the last printed texts, and it does so in an INI file found through sideSettingsPath. I'll keep a recent-files list in that same file: a getter that returns at most eight entries, newest first, plus one call that moves a path to the front (kept once) and one that takes a path out. Routing everything through these two calls, rather than letting the window edit the list itself, means the cap and de-duplication rules live in one place. The header now needs QStringList.

MeasurementFiles::open ties the dialog to the reading code. I'll split that into an openPath that opens a given path without asking, so the recent menu and a drop both take exactly the same route as Open.

A path should only be recorded when the open or save actually worked and gave the file a real name. The working file (workFilePath) must never be recorded. A recent entry whose file has gone missing should be dropped from the list. Recent entries and drops should do nothing while Open is disabled.

The test opens nine files and then checks three things: the menu holds eight, newest first. Picking the last entry reopens name(2). Dropping a file opens it.